An open history window shows only what was stored when it opened. Runs that finish afterwards do not appear until the window is closed and opened again. The window should update itself each time new runs are stored, so the user sees the current history without reopening it.

The store's Worker runs on its own thread. Once a batch commits, it adds the batch size to *committed, clears pending and returns. Nothing tells the store that rows landed, so nobody can react. The only message sent back today is Failed. For that, the worker takes a QPointer to owner and queues a lambda onto the owner's thread, where it checks the pointer again before emitting. I want the same behaviour for a new Written signal: queued, and dropped if the store is already gone. So I'll move that guarded invokeMethod into a general Tell(fn) helper and have the failure path use it too, rather than copy the pattern.

The header needs the Written signal. The form that owns the history connects it to Refresh() on each open history window that is a direct child. The signal fires after each successful COMMIT, not after a rollback. A test should run the entry a second time with its window open and wait until the window shows two runs.